Byte cells are always shown as Latin-1. Games written for the IBM PC character set cannot show their box-drawing lines, shaded blocks, arrows, smileys and card suits. Those bytes come out as accented letters instead, in the window, in the terminal and in captured text alike.

I want a `charset` setting in the configuration. With `latin1`, which stays the default, output looks exactly as it does now. With `cp437`, every byte is shown as its code page 437 character. The window, the terminal backend and the text capture must all agree, so what a test captures matches what a player sees.

Today the DisplayManager knows only one meaning for a byte. `glyphFor` asks the font for the byte value itself, so each byte is taken directly as a Latin-1 code point. `captureText` calls `appendCellText` with the cell byte alone. The terminal is built from the grid size and colour depth only. `appendGlyph` skips spaces, tabs, newlines and zero bytes before it looks anything up. Four separate places each assume Latin-1, so a game cannot get code page 437 output from any backend.

I add one charset member to DisplayManager. It starts as Latin-1 in the constructor. `startUp` resets it to Latin-1 and then lets `charsetFromName` apply the configured `getCharset()` value. If the name is not recognised, it probably just leaves Latin-1 in place, but I want to check that. The same value then goes to every consumer. The window path asks the shared `cellCodePoint` helper which code point a byte stands for. `captureText` hands the charset to `appendCellText`. `openTerminal` passes it to the `TerminalScreen` constructor. I could give each backend its own 437 table, but one mapping shared by all three is the only way to keep the window, the terminal and the capture from drifting apart. Mixing the two charsets per cell would add complexity nobody has asked for.

The tab and newline skip in `appendGlyph` needs care. Under code page 437, bytes 9 and 10 are visible symbols, so skipping them there would silently drop glyphs. I keep the skip only for Latin-1 and keep space and zero blank in both charsets. The glyph cache is keyed by byte and filled on demand. Because the charset is fixed in `startUp` before anything is drawn, a cached glyph always matches the active charset. If `startUp` can ever run again with a different setting, the cache would need clearing, and that still needs a look.

Outside this file, the config needs the setting and its two names, and `TerminalScreen` needs to accept and use the charset. `appendCellText` and `cellCodePoint` need a charset parameter. The header comment on `captureText` should say that bytes follow the charset setting rather than always being Latin-1.

Tests should cover several things. With no setting, captured text for bytes above 127 stays as it is today. With `cp437`, a box-drawing byte is captured as the matching Unicode line character, and bytes 9 and 10 come back as their 437 symbols and not as blanks. A space and a zero byte stay blank under both charsets. An unknown charset name falls back to Latin-1.